The table summary line in the main window is unclear about problem days. Today it ends with something like "0 critical, 3 warning days". That number stands apart from the count of complete days, and it says nothing about days that were not fully counted. The summary should say how many complete days carry a critical fault, right next to the complete-day figure. It should also report incomplete days as a separate count, and then the warning days.

The data-checks window should be handed the table itself, not a precomputed list of flags. It should also be able to ask the main window to graph the hourly volumes of a station over one or more spans of days that make up an episode.

Right now summaryText builds its last segment from two separate calls, checks.criticalDayCount() and checks.warningDayCount(), and prints them as "N critical, M warning days". The critical number floats free of the complete-day count, so a reader cannot tell whether it is a subset of complete days or something else. Incomplete days are never stated at all. I want the categories to come from one place so they are consistent with each other. I'll ask CheckResults for a dayCounts() result once, at the top of the function, and read faulty, incomplete and warning from it.

The complete-day segment then gets a suffix: "(%1 with a critical fault)", with the number formatted via locale.toString. It is followed by a counted() segment for incomplete days, then hours not counted, and the warning days last. Any test that matches the summary text has to change. The scale test's prefix now expects "84 complete days (0 with a critical fault); 0 incomplete days; 0 hours not counted; ". I'll stop the expectation before the warning segment so it doesn't depend on that count. The singular and plural handling of counted() still covers the edge case of exactly one day.

On the checks window, cmdDataChecksClick currently calls ShowFlags(RunDataChecks(m_table), ...). The window will instead take the table through ShowTable, presumably running the checks itself so it can drill down. When it emits episodeGraphRequested with a station and a vector of DaySpan, the main window needs to answer. I'll connect that signal once, inside the same block that creates the window, so the connection isn't repeated. The slot builds a PlotHourlyVol over selectionOverSpans(m_table, station, spans), using the current graph type from cmbGType and the register. It keeps the graph in m_lineGraphs, the same way other line graphs are held. selectionOverSpans and the frmDataChecks side still need checking, so that empty or adjacent spans produce a sensible selection.